New masters get the default names "Slide Master" and "Title Master", with a space. We want them named "SlideMaster" and "TitleMaster", with no space, so that anything that looks up or compares a master by name sees the identifiers it expects.

Today NewMaster picks a name from the kind: "Title Master" when the kind is SlideBase::Kind::TitleMaster and "Slide Master" otherwise. It stores that in data().name, and both the implicit slide master and the one from AddTitleMaster get their Name() from it. The simplest fix is to change those two literals in NewMaster itself. That keeps the naming in one place instead of renaming after creation or at each call site. The ternary and its condition stay as they are. followMasterBackground is still set to false.

I'll need to search the project for other places that compare against the old spaced strings, such as lookups, serialization or fixtures. Those probably have to change too. In TitleSlidesFollowTheTitleMaster, the existing expectations on text->Master()->Name() and tm->Name() should pin the new values "SlideMaster" and "TitleMaster". The surrounding checks stay as they are: the title slide follows the title master and falls back to the slide master once it is removed, and the slide master cannot be deleted.